The program's one message box wraps long Chinese messages wherever it runs out of room. Lines split mid-phrase, and a quoted file path can be cut across two lines. That happens in the backup and fault messages, which users may need to read carefully or copy a path from. Messages should read naturally. A long line should break only after a phrase's punctuation. A quoted path should stay whole, on a line of its own when it does not fit beside the text. Short lines and the line breaks a message already has should stay as they are.

Right now notify passes the text straight to QMessageBox::setText and leaves the label's word wrap to do the rest. Chinese text has no spaces, so the wrap falls between any two characters. A path in “…” marks has slashes and underscores but no CJK punctuation, so it gets cut wherever the width ends. The box also chooses its own width, so the break points depend on the box and not on the message. To control the layout, I need to decide the breaks myself and give the box a width that will not rewrap what I send.

My plan is a small breakMessage(text, metrics, width) in the notify code, declared in its header so a test can call it without showing a dialog. It keeps every existing line of the message. A line that already fits under the width is left untouched. A longer line is cut into unbreakable pieces. A quoted span from “ to ” is one piece. Outside quotes, a piece runs up to and includes one of the marks ，。；：、！？）. A mark that comes right after a closing quote or another mark joins the previous piece. That keeps ”。 together, and the path line still ends with its full stop.

The pieces are then packed greedily. A piece goes on the current line unless the line would grow past the width. Because a line is only broken when it already holds something, a piece wider than the width still goes on a line by itself and is never split. A long path therefore ends up alone, maybe wider than the limit, which is what I want.

In notify, the width is 60% of the available screen width, bounded between the width of 28 and 48 wide characters. I will break the text to that width. I will also set the minimum width of the box's internal label, qt_msgbox_label, to the widest line, capped at the width, so Qt does not wrap the lines again. That label name needs checking against the Qt version in use.

The test should be data-driven with a fixed-pitch font, with widths given in multiples of one wide character's advance. It needs three cases: a short two-line message that comes back unchanged; a long sentence that breaks after each comma, not inside a phrase; and a sentence where a long path moves onto its own line with its closing ”。, and the text after it starts a new line. The line in faults() that is too long should also be rewrapped while I am in there.